Today the tag and keyword rules that sort plan call-outs into takeoff categories name each category with a plain string such as "drainage", "door" or "striping". Nothing checks those strings. A typo or a renamed category would quietly drop items into a bucket that nothing reads. The rest of the counting engine is moving to a typed category that the compiler checks. These rule tables should use that same typed category. Every rule must still match the same text and give the same description, unit and flags as before, so counts do not change.

The two tables in this file, tagRules and keywordRules, are static vectors built once. Each entry pairs a Regex with a category, a description, and sometimes a flag and a unit. Tag rules cover marks like MH-1, CB-2 and B-1, plus sign codes. Keyword rules cover phrases like SILT FENCE, CATCH BASIN and CURB RAMP. Right now the category is a bare string literal: "signs", "window", "door", "opening", "drainage", "water", "sewer", "reference", "striping", "sidewalk", "erosion" and "other". Whatever reads these rules compares or copies that string. A misspelling would compile and run, and it would only show up as a missing or misfiled line in a takeoff.

The surrounding code is being moved onto an enum, CategoryKey. TypeWord now holds a std::optional<CategoryKey> in place of "window", "door" or "". The pond counter passes CategoryKey::drainage to blankRow. foldQuantities builds its grouping key with nameOf(r.category), so TakeoffItem::category is now the enum too. Source and status strings are becoming ItemSource and ItemStatus. Once the rule structs take a CategoryKey, these tables must follow or they will not compile. So this is a mechanical swap: each literal becomes the enum value of the same name.

One option is to leave the tables as strings and convert them at the point of use with a lookup from name to enum. I'd rather not. That lookup would need a fallback for unknown names, and it would keep the unchecked path this work is meant to remove. The literals map one to one onto enum values, so the typed form is no harder to read. I'd also be surprised if a string-based rule type were kept side by side with the typed one.

The thing to watch is that nothing else in any entry moves. The regexes stay byte for byte the same. That includes the required hyphen on borings, the negative lookbehinds that split a storm MANHOLE from a SANITARY or SEWER one, and the long CLEAN OUT pattern. Descriptions, the trailing true flags and the units "EA", "LF" and "" stay as they are. The brace initialisers are positional, so putting the enum exactly where the string was keeps each later field on the same member. The order of entries matters too. It probably sets which rule wins when a text matches more than one, for example SKIP STRIPE as a skip stripe against a painted stripe. I keep every entry in place. Each value I write has to exist in CategoryKey: signs, window, door, opening, drainage, water, sewer, reference, striping, sidewalk, erosion and other. I should check that the enum's names match these spellings.

Beyond this file, the TagRule and KeywordRule struct definitions need their category member typed as CategoryKey. Every consumer that once compared rule.cat to a string literal, or concatenated it into a key, needs a look. It should compare enum values, or use nameOf where text is truly needed, as foldQuantities now does. Any output or serialization that writes the category as text should still write the same names. nameOf should give the spellings the old literals had, so reports and stored keys stay stable.

For tests, I'd pin a few representative inputs to their expected category and description. MH-3 should give drainage and "Manhole". SSMH should give sewer and "Sanitary manhole". B-1 should give reference, while B1 matches no boring rule. SILT FENCE should give erosion with an empty unit. A curb ramp should give other. A round-trip check through nameOf for each category used here would catch a name that drifted from its old string.